A layout's spacing and offsets come from forms, and only the text-and-glyph drawing routine keeps them to a sane range before adding them up. Other places that use the same values do raw sums. These are the glyph label's bounds correction, which adds spacing and offsets to its rectangle, and the row measurement, which adds spacing to the image width. An absurd value from a form can overflow there, giving broken bounds or widths. Every consumer of layout spacing and offsets should treat these values the same way, so that out-of-range settings cannot overflow anywhere.

Right now the drawing routine VyrDrawTextAndGlyphExt passes spacing and the X/Y offsets through a file-local WithinReach helper. That helper clamps to plus or minus 1 << 20 and lives in the anonymous namespace, so nothing outside this file can use it. TVyrCustomGlyphLabel::CorrectBounds adds GetSpacing, GetOffsetX and GetOffsetY straight into T.right and T.bottom. MeasureRow adds GetSpacing into imageRoom and then subtracts imageRoom from TextRoom. With a huge form value, those int sums can overflow. They also disagree with what the drawing routine actually lays out, because the drawing uses the clamped value.

I'd rather not copy the clamp into each caller, since the reach limit would then sit in three places and could drift apart. So I'm moving it out of the anonymous namespace as VyrWithinLayoutReach and declaring it in the header. The explanatory comment moves to the header and states the 2^20 bound. Then the drawing routine, CorrectBounds and MeasureRow all call it, the latter two through the Vyrutils qualifier. Putting the clamp in the layout's getters would be another choice. But the setters and the stored values probably belong to streamed form properties, and I don't want to change what gets read or written. Clamping at the point of use keeps that untouched. It's also worth checking for any other callers of GetSpacing or the offsets that still do raw arithmetic.

Edge cases: negative values are clamped symmetrically. Values within reach, including zero, come back unchanged, so ordinary forms behave exactly as before. A test should check that the function returns values at plus or minus 2^20 unchanged, and pulls INT_MAX and INT_MIN back to those bounds. It should also check that CorrectBounds with an INT_MAX spacing or offset gives the bounds it gives at the 2^20 limit, with no wrapped negative size.